The card document model carries work that does not belong to it. It opens and saves through file dialogs installed from outside, and it reports errors through a message-sink class. Its sample card and its messages are registered one call at a time, with ids spelled again wherever they are looked up. Every lookup also depends on a registration step having run first, which matters for the command line and for tests. I want the model to read, write and report cards without any dialog plumbing. Each text and its German default should be declared once, and every lookup should work even before registration.

Right now `TDocument::RegisterDefaults` makes a long run of `RegisterSectionText` calls for the sample card in the "Adresse" section, then `RegisterDefaultText` calls for the card-file messages. It also loops over the spans that `FigureTexts()` and `KartenlayoutTexts()` return. Each message is later fetched by repeating its id in `FormatDefaultText` or `GetDefaultText`, and `LoadSampleData` fetches the sample through `GetSectionText`. Nothing ties the id at a lookup to the id at registration, and a lookup before `RegisterDefaults` depends on that step having run. The model also keeps a file-global `GFileDialogs` pointer behind `TDocumentFileDialogs`. It implements `Open`, `Save` and `SaveAs` on top of that pointer, and its error paths call `MessageSink::ShowError`.

The texts should become tables: a section name plus an array of id/default pairs, declared once beside the code that uses them. There is a `SampleCardTable` for "Adresse" and a `DocumentTable` for "Default". Registration then collapses to one `RegisterTextTable` call per table. Lookups go through the table itself (`DocumentTable.Format(...)`, `SampleCardTable.Text(...)`), so they take the language override when one is loaded and the built-in default otherwise. The figure and card-layout units are moving to the same shape, with `FigureTexts()` and `KartenlayoutTexts()` returning a `const TTextTable &`. That lets the loop over spans go away. I'll update the header comment to say that a table's first use registers it too, so `RegisterDefaults` becomes an early step rather than a precondition.

I could keep the dialog interface and only reorganise the texts. But the dialogs are the reason `ID_OPENFILE`, `ID_SAVEFILE`, `ID_ALLEDATEIEN` and `ID_CANNOTWRITEFILE` live in the model at all. They are also the reason a null pointer check in `Open` and `SaveAs` makes every dialog count as cancelled under the command line and tests. So `Open`, `Save`, `SaveAs`, `SetFileDialogs` and `TDocumentFileDialogs` leave the document, and the model keeps `ReadFromFile`, `WriteToFile` and `FLastWriteError`. Error display goes through `ShowError` from `base/uUserInteraction.h` instead of `MessageSink`. `uMemIni` is now included from `base/` rather than `model/`.

Some behaviour has to move with the dialogs, and that needs a careful look. `Open` reset `FModified` after a successful read, so whoever opens a card now must do that. `Save` fell back to `SaveAs` when `FFileName` was empty. `Save` also showed the write error through the dialog helper, or through the message sink when no helper was installed. The four dropped texts, including `ID_CANNOTWRITEFILE` with its two `%s` arguments, must be registered wherever the new open/save code lives. Otherwise existing language files lose their translations for them. Every caller of the removed methods and of `SetFileDialogs` must be found and moved over.

The edge cases are mostly in the tables. `BackText1` and `BackText2` have empty defaults, and they must still be registered so a language can fill them. The sample texts keep their CR LF line breaks, which `splitLines` relies on. The `ID_CARDFILETOOLARGE` message still takes the path and `MaxCardFileBytes / 1024` as a `qlonglong`. `ID_LINEBREAKINVALUE` is still formatted with `card.Refused`, and `ID_CANNOTOPENLOGOFILE` still gets `LastLimitText()` appended after CR LF. The ids and German wording of the kept messages stay exactly as they are, so existing language files keep matching.

Tests should check several things. `LoadSampleData` without a prior `RegisterDefaults` should yield "Dr. med.", "Heinz Mustermann" and the two address lines. A loaded language that overrides the "Adresse" section should change the sample. `WriteToFile` on a card with a refused line break should return false, with `FLastWriteError` naming the offending value. `ReadFromFile` on an oversized file should report the limit in KB. The card-layout list-index error should still format through the figure table's `ID_LISTINDEX` text.